Decoding a protobuf message cannot tell whether the input bytes are exactly what the encoder would produce for the decoded message. Callers that need this have to re-encode and compare, which costs time and memory. Map fields are part of the gap. An entry that is spelled differently from the encoder's output must stop the decode from counting as exact.

Today read_map_entry reads field 1 into key and field 2 into value. It skips any other field and then calls insert_or_assign on the map. Nothing records whether that spelling matches what the writer emits. The Reader now carries an exact flag, and read_map_entry has to clear it wherever the entry differs from the encoder's form. I want this tracked during the single read, not found by re-encoding afterward.

The encoder writes the key and then the value, and each only when it is not empty. So I track the last field number seen. A repeated or out-of-order number clears exact, and so does an empty text. An unknown field also clears it. Map keys come out once each in ascending order, so if the map is already non-empty and its last key is not strictly less than the new key, exact is cleared. That catches duplicate keys, which insert_or_assign would otherwise merge silently, and out-of-order keys. Tests should cover:
- swapped fields,
- an explicit empty key,
- duplicate keys,
- descending keys,
- an extra field inside the entry,

with each one decoding successfully but as not exact.